The receive area's find bar can only be opened with Ctrl+F, so someone using the mouse never finds out it exists. The receive area's right-click menu should have a Find entry (查找(&F)… with Ctrl+F shown) that opens the find bar and puts the focus in it.

ReceiveView already has a find bar. It places it in resizeEvent through placeFindBar and shows it with showFindBar, which reserves a viewport margin the height of the bar. Ctrl+F opens it, but nothing public lets outside code open it the way the shortcut does. The receive area's context menu is built elsewhere, and I still need to look at how it is built. It offers select-all, copy and similar actions taken from ReceiveView's public methods. So the obvious move is a public openFindBar that just calls m_find->open(). The menu action can call it the same way it calls selectAll or copy. That keeps the opening and focusing logic in one place, not copied into the menu code.

The test belongs next to the existing context-menu checks in the window-level test. It right-clicks the receive area and picks 查找(&F)…\tCtrl+F by its exact text, tab and shortcut included. Then it waits until the FindBar child of TxtReceive becomes visible. The test needs the findbar header. I use QTRY_VERIFY because showing the bar may not finish at once.